The code that places and draws measure texts uses bare numbers for their kinds: 3 for a chord name, 4 for a lyric, 13 for a marker. The hit rectangles for the same texts use another set of bare numbers, 1 for lyrics, 2 for chords and 3 for markers. So "3" means a chord in one place and a marker in another, and readers and callers mix them up easily. I want each kind to have a clear name everywhere it is used. Nothing drawn or hit-tested should change.

In DrawMeasureText the kind does three jobs. It picks the font: 13 for a marker, 3 for a chord, and 4 for anything else. It also decides whether a chord name is transposed for the track's capo and whether the chord takes the row's partsRoom into its line height. Finally, it keeps markers from folding. Each of those checks compares against a literal. The font rule really means that a kind is drawn in the score font of its own number, with anything unknown falling back to the lyric font. I'll say exactly that. The font becomes the kind itself when it is a marker or a chord, and the lyric kind otherwise. That keeps the old fallback without a three-way chain of numbers. The transposition, partsRoom and mayFold checks compare against the chord and marker names.

I'm keeping the numeric values as they are rather than renumbering the kinds. They double as font indices into engine->fonts, and callers such as TextHeight and TextWidth rely on that. The hit-rectangle kinds need their own separate names so the two numberings cannot be confused. DrawTextBitmap then maps a hit-rectangle kind to a measure-text kind by name. The other callers (draw_score, rowHeights, wrapRowTexts, and the RowTextFolding comment) also need their literals replaced. Existing tests should still pass unchanged. The page hit test can use the named rectangle kinds, and it should still find the lyric first, then the marker over the chord, and then the gap below a chord.